When one helper launch hangs, for example on a plug-in scanner program that never takes the pipe, every other helper launch queues behind it indefinitely, and shutting down stalls along with them. Other launches should wait only a bounded time for their turn and then go ahead without learning the child's process id, rather than block forever.

Right now startHelper runs launchWorkerProcess inside a lambda that holds a plain std::mutex from launchTurn() for the whole launch. It snapshots childProcessIds() before the launch and compares against the children that appear afterwards. That tells us the helper's pid, which the framework never hands back when the program doesn't greet. Launches take turns so the children that appear can be attributed to the right one. The catch is that if one launch hangs, the lock is never released, and every later startHelper blocks behind it, shutdown included.

I'll switch the mutex to a std::timed_mutex and take it with try_lock_for, bounded by a 2000 ms wait. If the turn is won, behaviour is unchanged. If it isn't, the launch still happens, but with no "before" snapshot and no pid discovery: it returns right after launchWorkerProcess, because any children appearing then can't be told apart from the hung launch's. Dropping pid tracking for these cases is the price of not hanging. Code that reads the discovered pid probably needs a look to make sure it copes with having none. A test should hold the turn past the wait from one thread and check that a second launch still completes and reports no pid.